Recovery loader transfer is still wired to the console display: every caller of `_transfer_recovery_loader` has to supply a display object, even tests that only care about the result code. The transfer should report through its return value (plus optional outputs) and not take a display, so that flows and tests can drive it without console plumbing.

Right now `_transfer_recovery_loader` takes an `UpdaterDisplayInterface&` as its first argument. The USB HID recovery test builds a `RecordingDisplay` only to hand it over, and never looks at what lands in it. The other update steps are moving to event sinks and returned failures. Probably the whole point is that flows can decide what gets printed. So the recovery loader transfer should stop printing too. Its header drops the display parameter and adds an optional `failedBlock` pointer that receives the 1-based loader block that failed. That way a caller can still report where the boot ROM refused a block.

I could give it an events parameter like the other steps. But the documented return codes already tell the caller everything it needs, aErrParam, aErrNotReady and aErrConnection, along with the new failed-block output. This test just stops including `RecordingDisplay.h` and calls the function with the file and "USB". It should still check for aErrNone and that the loader is started at 0x20000400. The serial tests need the same update. Anything that used to rely on printed messages still needs a look.